Windows on this platform cannot be used interactively. Pen and key input routed to a thread never comes out of GetMessage or PeekMessage, so windows never see clicks or keystrokes. Nothing ever delivers WM_PAINT to a window whose area has been invalidated. TranslateMessage never produces WM_CHAR. Programs also have no GetMessagePos to find where the last message happened. The message loop should deliver queued input to the right window, paint invalid visible windows with parents before their children, turn ordinary keys into characters, and report the position of the last message taken, the same way it already reports its time.

Today TakeMessage checks three sources in order: posted messages, then a pending WM_QUIT, then due timers. The thread queue already has an input list that the routing code fills, and a needsPaint list of windows that have been invalidated. Neither is read here, so input piles up and WM_PAINT never appears. TranslateMessage is a stub that returns FALSE. The only per-message state recorded is t_messageTime.

I will drain input right after posted messages and before quit, so a quitting loop still handles the keys already queued. Pen messages arrive already addressed to a window. Keys arrive with a null hwnd, because the focus window can change between the moment a key is routed and the moment the thread takes it. I resolve the target when the key is taken: the focus window, or the active window if there is no focus. A key with neither has nowhere to go, so I drop it rather than leave it blocking the queue. The filter is applied after the target is resolved, so a GetMessage filtered on a window only sees keys that actually go to that window.

WM_PAINT comes after quit and before timers, which keeps timers last as the existing comment promises. I do not keep a paint entry in the queue. I synthesize the message from needsPaint and never remove it, even under PM_REMOVE: it keeps coming back until the window validates itself through DefWindowProc's WM_PAINT handling or its own validation. A window leaves the list once it no longer needs painting. I prune it then, and the test is whether it is destroying, has redraw turned off, or has an empty update rect. This pruning happens while the queue lock is held, and it also takes LocalLock. I need to check that nothing takes these two locks in the reverse order. Hidden windows stay in the list but are skipped, so they paint once they are shown. A child whose parent is also waiting is skipped while the parent is visible and the filter allows the parent, so parents paint first. When the filter names only the child, the child is not held back, because otherwise a filtered peek could never return it. The cheap range check runs before anything walks the list.

For TranslateMessage I only need a useful subset without a keyboard layout. Letters map to lowercase, and digits, space, return, backspace, escape and tab map to their control codes. Shift and other keys are out of scope for now. The WM_CHAR is pushed to the front of posted, not the back, so it arrives right after its WM_KEYDOWN and ahead of anything else already queued. I then wake the queue.

GetMessageTime and the new GetMessagePos should be set in one place, so both GetMessage and PeekMessage call a single helper. The position is packed with MAKELONG over 16-bit casts, which keeps negative coordinates recoverable as signed shorts. Callers elsewhere also need destroyed or hidden windows to drop focus and active, which the window lifecycle code handles.

Tests should pin down several behaviours. Keys go to the focus window at take time, and keys with no target are dropped. Quit comes after pending input, and timers come after paint. A parent is painted before its child. WM_PAINT repeats until the window is validated and then stops. Hidden windows are not painted. A child-filtered peek still returns the child. KEYDOWN 'A' followed by TranslateMessage yields WM_CHAR 'a' next, ahead of earlier posts. GetMessagePos matches the taken message's point.